The Ukt screen's source files each build their own large-font message boxes. Every file keeps its own copy of the same style string and the same "<font size = 15>" wrapping, then repeats the set-style, set-text, set-buttons, exec sequence. Because of that, the boxes can quietly drift apart in look and behaviour. This file's print-alignment refusal should show the same box as the rest of the screen, from one shared place, and look and act as it does now.

In on_btnPrintAlign_clicked, when the printer state is neither PRINTER_STATE_READY nor PRINTER_STATE_PRINTING, I build a QMessageBox parented to this. I style it with the file-local kMessageBoxStyle, put the text as informative text wrapped in a size-15 font tag, offer only Ok, and exec it. That same string and sequence is copied across several other screen files. Those files differ only in whether the text goes in as text or as informative text, whether the box has a parent, the exact font wrapping, and, for the firmware confirm, the style and the buttons. A shared helper in message_box.h can take the text plus a small set of options (style, informative, buttons, parent) and run the box. LargeBoxText can apply the font wrapping.

Here I keep the box parented to this. I leave informative and the style at their defaults, which I expect to match today's informative text and the large style. That default is something I need to confirm in the header. I no longer need the QMessageBox include, and the local kMessageBoxStyle goes away. The other call sites move over at the same time, each keeping its own text-versus-informative choice and its parent. A check should confirm the refusal box still shows the alignment message at the large font, with only Ok, parented to the dialog, and that the ready and printing paths still go on to print the pattern.